The video preview can crash or garble its output on X11 when it draws into several cells at once. The render thread paints one cell while the user-interface thread moves or resizes another, and SDL sends all of these calls through a single Xlib display connection that was never made thread-safe. SDL video is also never shut down when the process exits. On a window system SDL cannot use, the panel should keep working with no picture instead of drawing into memory nobody sees. The preview must stay stable and the rest of the panel must work on every platform.

Right now each `SdlTarget` guards itself with its own `mutex_` through a `std::lock_guard`. That stops two threads from touching the same target at the same time. It does nothing about two threads touching different targets. With native windows, `Draw` on one cell (render thread) and `SetOutputGeometry`, `SetVisible` or `BuildOnWindow` on another cell (UI thread) both end up in Xlib on the one display connection SDL uses for every window. Nothing in this code sets up Xlib for multithreaded use, so those calls can interleave. I think that is the root of the sporadic breakage.

I could make Xlib thread-safe instead. That has to happen before any other Xlib use in the process, and the toolkit has probably opened its own connection long before the preview starts, so I don't want to rely on it. The simpler fix is a single process-wide mutex that every target operation takes. I put it behind a function-local static, `WindowSystemMutex()`, so it exists on first use and there is no static-initialisation-order question.

I keep the per-target `mutex_` and lock both with `std::scoped_lock`. Its deadlock-avoiding acquisition means I don't have to worry about lock order against any path that still takes only `mutex_`. I use it in every public entry point, including the plain accessors `source()`, `built()` and `drawnCount()`, and in `PixelAt` and `BuildOnSurface`. Memory surfaces never reach Xlib, so this is stricter than needed there. But the targets are few, the critical sections are short, and one uniform rule is easier to check than a split. `DestroyLocked` and `EnsureTexture` run inside callers that already hold the locks, so they take nothing themselves.

Separately, once `InitSdlVideo` succeeds I register `QuitSdlVideo` with `std::atexit` so SDL video gets shut down at exit. Two things need a look. First, that `InitSdlVideo` returns before reaching this point when video is already up, otherwise the handler is registered twice. Second, that `QuitSdlVideo` tolerates being called after an explicit shutdown. Destruction order at exit also deserves a check: any target still alive then would take `WindowSystemMutex()` in `Destroy`. I should confirm that nothing reaches it after SDL has quit, or after the static mutex is gone.

The platform decision changes alongside this. `SurfaceForPlatform` returns `Memory` only for the offscreen and minimal platforms, `NativeWindow` for xcb when SDL comes up, and a new `None` otherwise. The cell widget and `ShowStatic` then build on a surface only for `Memory`, so with `None` the target is never built. In this file that path has to stay harmless. `Draw` already returns early without a renderer and texture, `SetVisible` and `SetOutputGeometry` skip window calls when `window_` is null, and `SetLabel` and `SetSource` only store state.

A test should pin the `None` path. Under the offscreen platform `SurfaceForPlatform` returns `Memory`. A preview built with `None` creates a cell whose target reports `built()` false, and labelling, geometry, switching on and cropping still go through. Feeding packets to a running context, a never-running one and a nonexistent index should be handled without failure, the preview size should still be settable, and the ignored-packet counter should advance. The cross-target race itself is hard to pin deterministically in a unit test, so I rely on the locking being uniform across all entry points.